When a project folder or home path ends with a trailing "/" (for example "~/code/" as returned by a folder chooser), project cache scanning and the allowed checks misbehave. A root such as "h/" escapes the "never walk the home or /" guard. Caches under "h/web/" are also refused. Paths that differ only by a folder mark should be treated as the same folder everywhere.

Today scanProjects skips a root only when its native string equals "/" or m_home exactly. So "h/" with home "h", or "//", gets walked as a project. The canonical-folder check also compares raw strings. A root with a trailing slash then never matches its canonical form, so it is skipped. projectAllowed builds root + "/" and tests starts_with, which for "h/web/" yields "h/web//" and matches nothing. All of this is plain string equality standing in for path equality. I will route these comparisons through path_text::samePath and path_text::isInside, not strip slashes ad hoc at each site. That keeps the rule in one place, and the engine's allowed() and roots() comparisons can use the same helpers. The chooser in CleanerModel also needs to drop trailing slashes before comparing, so "code/" counts as already known.

A test should cover homes and roots with and without trailing slashes, and "//". The home and "/" must propose nothing, and web/.turbo must be proposed and allowed in the other cases.